The structured data file reader only compares the file's identity when each pass opens it. A file that is written in place while it is being read slips through, and so do the records already handed on. Each pass should refuse the file when it changed by the end of its read. When no identity was checked beforehand, the reads should be held to the file as the first pass opened it.

Today parse opens the file twice: once with a counting AbdataLineReader and once through Reader. Each time checkIdentity compares the opened identity against ExpectedIdentity and throws EAbdataFileRefused on a mismatch. There are two gaps. Nothing looks at the file after a read, so a file written in place mid-read is accepted. And when ExpectedIdentity is unset, the two passes could see different files. The line reader now wraps a DeliveryFile, which accepts an expected identity at open and can checkUnchanged, throwing DeliveryFileChanged. So I drop checkIdentity and pass ExpectedIdentity into both readers. When it is unset, I fill it from the counting pass so the second pass is held to that file.

I call checkUnchanged after the counting loop and after the record loop reaches the end. To keep a single translation point, I split parse into a wrapper that catches DeliveryFileChanged and turns it into EAbdataFileRefused with changedStructuredFileMessage. The real work moves to parsePass, and the header gains that declaration.

Tests should pin down three things. A file appended to or rewritten during the read is refused. A file swapped between the passes is refused even when no identity was checked beforehand. An unchanged file still parses.